The World no longer has a broad-phase on/off switch; a candidate source is now something it is handed. This demo still calls the old switch when it builds its box field, so it no longer builds. It should keep using the broad phase, so each box is still offered only nearby boxes.

Right now buildField calls world.setBroadPhase(true) before it scatters the seeded boxes. That setter is gone from World. In its place, World::setCandidateSource takes ownership of a CandidateSource, and BroadPhase is now one such source. The demo wants the same behaviour as before: a broad phase in place from the start, so candidates come from overlapping bounds and not from all pairs. So I hand it a freshly made BroadPhase through std::make_unique. That means including <memory> and collision/BroadPhase.h here, because World's header probably no longer pulls the broad phase in.

The call happens before any box is added and outside any update. setCandidateSource therefore replaces the source right away and does not leave it waiting. Objects join the source at the next running step, just as they joined the broad phase before. The seeded field and the comment stay as they are. The benchmark already gets the same treatment, under its broadPhase flag. A quick check is that the demo builds and still shows contacts only between boxes that touch.